The geometry round-trip tests that run once per file form repeat the same setup in each test. Each one builds a one-triangle mesh by hand, hangs it on a new node under the scene root, and writes and reads the scene through a temporary file. These copies already differ in small ways, such as how the node name is formed, and every new geometry test would copy them again. The setup should be shared by these tests so each test shows only what it is checking. Every file form must behave exactly as it does today.

Today `AddedTexturesComeBack` and `UVsByControlPointComeBack` in the `GeometryFileTest` fixture each build their meshes inline. Each calls `CreateKZeqMesh`, then `InitControlPoints(3)`, then `BeginPolygon`, then `AddPolygon` for vertices 0 to 2, then `EndPolygon`. Each then creates a node named "Mesh" plus a number, sets the mesh as its attribute and adds it under the root. After that, each builds a path under `mDir`, asserts that `WriteZeqFile` succeeds with the parameter form, and calls `ReadZeqFile` on the same path. The two copies are not identical. The textures test names the node from the root's current child count, while the UVs test names it from its loop counter `m`.

The need is duplication, not a bug. Anyone adding another per-form geometry test would copy these dozen lines a third time and could drift further. I want three small fixture members. The first returns a fresh one-triangle mesh that is not yet on a node. The second puts a mesh on a new node named from the root's child count. The third writes the scene in the test's form and reads it back, returning null and filling the error on failure. They belong on the fixture and not in free functions because they need `mManager`, `mDir` and `GetParam()`. A `SetUp` that prebuilds a scene would not fit, because the two tests differ in what they do to each mesh between creating it and hanging it: one adds materials and textures per layer, the other creates a layer and sets UVs. So the triangle helper hands back a bare mesh and leaves the layering to the test, in the same order as now.

For naming I use the child count, as the textures test already does. In the UVs test this should give the same "Mesh0" and "Mesh1" as the loop counter. That holds as long as a new scene's root starts with no children, which is probably true but is worth checking. The read side of that test fetches meshes by `GetChild(m)` and not by name, so the name matters less than the order, and the order does not change.

Folding write and read into one call changes how failures are reported. Today a failed write stops at its own `ASSERT_TRUE` with the error text. Afterwards a failed write returns null, and the test's `ASSERT_NE(nullptr, read) << error` fires with the same error string. The message still says what went wrong, but the assertion line no longer tells a write failure from a read failure. I think that is acceptable because the error text carries the detail. The file names "added.zeq" and "uvs.zeq" stay as they are, passed in by each test.

Once the helper takes the form from `GetParam()`, the UVs test no longer uses its local `form`, so that local goes. The textures test keeps its `form`, because it still passes `form.mLosses` to `CompareScenes`. Nothing outside the fixture changes. The tidying in the material take-node test, which merges two accessor tables into one, is a separate matter and does not touch this fixture.

No new test is needed. What has to hold is that both tests still pass for every `ZeqFileCase` and check the same things. In the textures test, `CompareScenes` must still report nothing and the per-row texture checks must still hold. In the UVs test, each control point's UV must come back for both meshes, whether the form stores the UVs through indices or directly.